This test file defines its own private do-nothing progress reporter, which discards status text and never asks to stop. Other code that draws passes off-screen needs the same reporter. It should live once with the shared progress interface, not as a local copy each place repeats.

Right now this file declares SilentProgress in its anonymous area as a final subclass of render::Progress. Its ShowStatus ignores the text and its StopRequested always returns false. Scene holds one as its progress member. The class is generic: nothing in it is specific to these cases. Any off-screen pass that needs a Progress but has no status line or Stop button would have to copy it. I'll move it into the progress header beside Progress and RowPercent. That way it is defined once and documented as the reporter for off-screen passes.

Here, I include render/progress.h, drop the local class, and type Scene::progress as render::SilentProgress. Behaviour stays identical, so existing cases should pass unchanged. I should check whether any other file declared its own SilentProgress, which would now clash or could be replaced. A quick check that StopRequested returns false is probably enough to pin the shared version down.